The Task Ready List window shows at most a fixed number of ready tasks. When the target has more, the extra tasks are dropped without any sign, so the list looks complete when it is not. A user debugging scheduling can then believe a task is missing from the ready list. The window should mark a cut-off list so the user knows that more tasks exist than are listed.

Today FillReadyListRows asks kernel::ReadReadyList for at most kReadyListMaximum entries, clamps the result to that maximum, and fills one row per entry. A list of exactly the maximum and a longer list that was truncated produce the same rows, so the window cannot tell them apart. I could add a separate kernel call that returns the real length, but a cheaper fix is to read one entry more than is listed. I size the array at kReadyListMaximum + 1 and pass that as the read limit. The result, clamped to kReadyListMaximum + 1, is kept as `read`, and `count` is its min with kReadyListMaximum. If `read` exceeds `count`, I append a row with kMoreNotListed in column 1. The level and counter windows get the same read-one-more treatment, so I include class_counts.h, which is probably where that marker text lives.

The "<No ready tasks>" path still depends only on `count` being zero, and the <Current>/<Ready> marking stays as it is. The extra entry is read but never shown. A test should cover three cases. A ready list of exactly kReadyListMaximum entries has no marker row. A longer one shows kReadyListMaximum task rows and then one marker row. An empty or unconfigured task class still shows only "<No ready tasks>".